In the range dialog and the other option dialogs, a user who tabs to a button and presses Enter gets nothing. Only the space bar presses it, which is not what most Windows users expect. The same applies to the buttons of the list memos and to the main window's buttons. Enter, on the main keyboard or the keypad, should press whichever button has keyboard focus. Enter typed in a text box of a dialog must still press no button at all, so that finishing a number never saves or closes the dialog by surprise.

Today TOptionDialog turns off autoDefault on SaveBtn, ExitBtn and HelpBtn. That was done for a good reason: with autoDefault on, the dialog treats one button as the default, and Enter pressed in a number edit would press it. The cost is that QPushButton only acts on Return or Enter when it is autoDefault or the default button. With that switched off, a focused button ignores Enter and the dialog finds no default to press either. So the key falls through and does nothing. Only space works.

Turning autoDefault back on would restore Enter on the button, but it would also bring back the unwanted press from text boxes. So I keep autoDefault off and give each button its own Enter handling. It should answer Return and keypad Enter only while the button itself has focus, and only then click. I'll put this in a small helper, PressOnEnter in a push_button_keys header, so the same rule can be applied wherever buttons are built. TOptionDialog replaces its setAutoDefault loop with it. The main frame applies it to DownListBtn, AddBtn, ClearBtn, VisBtn, DownBabyBtn, PauseBtn, StopBtn, MinBtn and CloseBtn. The list memo widget builds its own buttons, such as Filter's ClearBtn, so it probably needs the same call. That still needs a look.

The test on the range dialog has to pin down both sides. First it focuses the body of BNum and then ENum, and sends Return and keypad Enter to each. The dialog must stay visible and no prompt may be pending, which shows no button fired. Then, once for Return and once for Enter with KeypadModifier, it types "12" into BNum and tab-focuses SaveBtn. Pressing the key must raise the Information "saved" prompt, and DLImageBNum must be stored as "12". Enter on the memo's ClearBtn must empty the memo. After refilling the memo, Enter on ExitBtn must hide the dialog.

The loop shows the dialog again on each pass, because the previous pass closed it. Focus is set with Qt::TabFocusReason so the case matches real keyboard travel.